The update wizard's form-building code carries its own private way of creating a named, positioned button on the button panel. It also builds its options label with three separate statements. Other forms need exactly the same thing, so the pattern is repeated across files and can drift apart. The wizard's form code should use the project's shared way of creating named widgets. It should also stop holding page-switching logic, so that it only builds widgets. The dialog has to look and behave as it does now: same names, same geometry, same cancel result.

Today the file has a local helper, `panelButton`, in its anonymous namespace. It creates a `controls::TLbButton` on the given panel, sets the object name from a Latin-1 C string, and applies a `QRect` geometry. `createUpdateWizardFrame` uses it for `Btn_Update`, `Btn_Cancel` and `Btn_Next`. `createUpdateOptionsPage` builds `L_Options` by hand in three steps: it creates a `platform::TLabel` on the dialog, sets its object name to "L_Options", and moves it to (16, 75). The same file also defines `showFirstPage` and `showOptionsPage`. Both go through `setOptionsPageVisible`, which toggles the options label, the four check boxes and `Btn_Update` together, and gives the cancel and next buttons the opposite visibility.

The need is duplication. Creating a widget with an object name and a position is something every converted form does. Keeping a private copy here means each form can set names or geometry slightly differently. I want this file to call shared helpers, `app::namedButton` and `app::namedLabel`, from `app/NamedWidgets.h`. The button helper has to take the panel, the name and a rectangle, the same arguments `panelButton` takes now. That way each call site changes only its function name. The label helper takes the parent, the name and a point, which reproduces `move(16, 75)`. The local `checkBox` helper stays as it is; I am not changing the check boxes here.

The details to keep are exact. `Btn_Cancel` still needs `setModalResult(platform::mrCancel)` after it is created, so the shared helper must return the `TLbButton` type and not a plain `QWidget`. The geometry stays the same: `{16, 9, 180, 26}` for update, and cancel and next placed relative to `UpdateWizardClientSize.width()`. `placePanels` and `setFixedSize` stay untouched. The label must still be a `platform::TLabel` so that `setTexts` can keep treating it as one.

The page-switching functions do not belong in a file whose job is building widgets. Their visibility rules are wizard behaviour. I am taking `showFirstPage`, `showOptionsPage` and their helper out of here. Every caller still needs a look so the same visibility rules survive: options widgets and `Btn_Update` shown together, cancel and next shown the other way. That logic probably moves next to the wizard's dialog code. The header declarations have to go at the same time, or the header will still declare functions that have no definitions. In the same pass the tests are dropping their per-file `Edit` structs in favour of a shared `ParGenEdit` with `ParGen::apply`, so the edit-list handling is no longer copied in each test file either.

A test should check that the wizard frame still has children named `Btn_Update`, `Btn_Cancel` and `Btn_Next` on `P_Button`, with the same geometries. It should check that cancel still has the cancel modal result. It should also check that `L_Options` sits at (16, 75) on the dialog. If page switching moves elsewhere, a test there should pin down the two visibility states, so that behaviour does not change along the way.